The engine schema tests carry clutter that makes them harder to read and maintain. The column-width table has two rows that test the same thing: both values are six characters, yet one row is labelled "over its width" while expecting acceptance. The seed-import test builds its seed file through its own raw Qt SQL connection with a hand-named connection, instead of the scratch-database and statement helpers the rest of the suite uses. The support code also keeps one-use helpers. The tests should say exactly what they check, with no misleading cases and no second way of doing what the shared support already does.

The width test in `ColumnWidthsAndEmptyTextRules` walks a table of `RowCase` entries and inserts each value into the `Etiketten` table, expecting success or failure. Two entries for `DBCombo0`, "(400)1" and "(4001)", are both six characters and both expected to be accepted. The second is labelled "data identifier over its width", which is wrong: it sits at the width, and the real over-width case is "(4001)x", which is expected to be refused. I keep a single at-width row using "(4001)" and drop the mislabelled one, so the table reads as at the width, then one over. The loop body also builds the statement inline through a multi-line `QStringLiteral` and a separate `ok` variable. I name the insert template once and compare the `exec` result with `c.accepted` directly, keeping `c.what` as the failure message.

The seed-import test is the main reason this file still includes `QSqlQuery`, `QSqlError` and `QTemporaryDir`. It makes a temporary directory, adds a QSQLITE connection called "seed-writer", runs two statements through a `QSqlQuery`, closes it, and later calls `QSqlDatabase::removeDatabase`. That is a second, hand-managed route to a SQLite file beside the `ScratchDatabase` type the support code already offers. I build the seed with a `ScratchDatabase` on `Engine::Sqlite`, take its `path()` for `db->update`, and write the tables through `open()` and the shared `exec` helper. The inner block scope stays, so the seed connection is gone before `update` reads the file. The scratch object lives until the end of the test, so the file still exists when `update` runs.

One point to check: the old seed file had a fixed name ending in ".mdb" inside the temporary directory, while the scratch path is whatever `ScratchDatabase` produces for SQLite. I still need to look at whether `update` cares about the file name or extension. If it does, the seed must keep a name it accepts. The expected count of 2 imported rows, skipping the 'Zu lang' row whose `DBCombo0` value does not fit, should stay unchanged.

In the shared support, `allEngines()` exists only to feed `INSTANTIATE_TEST_SUITE_P`, and `withDatabase` has one caller in the `ScratchDatabase` constructor. I inline the URL path change there and drop both declarations along with the `<vector>` include. The comment saying tests are listed for every engine whether or not its server is there moves onto the `Engine` enum. The suites instantiate with `::testing::Values(Engine::Sqlite, Engine::Postgres)` directly. I prefer that to keeping a helper, since the list is two values and the naming lambda with `engineName` already covers display. The base-lock suite needs the same instantiation change, and any other user of `allEngines` or `withDatabase` still needs a look before the declarations go.

While doing this I tidy the neighbouring suites the same way. The startup test creates its scratch table through `test::exec` instead of a raw query, and is renamed after what it actually checks. The redundant non-empty-text assertion in the base-lock check goes. The malformed-URI loop joins the other refusal test in the server suite, and the `.pgpass` case moves last so no earlier case runs with a leftover password file. Includes that no longer have users go everywhere.

The tests should pin down that a six-character data identifier is accepted and a seven-character one is refused, and that a caption of 50 umlauts is accepted and 51 is refused. Each accepted insert leaves exactly one row and each refused one leaves none. The seed import brings in two rows once, skips the one that does not fit, and stores "(01)" for 'Drittes'. All of this should hold under both engine instantiations, with the same test names as before.